If the document is deleted or becomes unreadable while it is being converted, later pages can fail. The renderer that already has the file open should still draw every page, just as it did before pages were drawn ahead. A second process that cannot open the file must not break the conversion.

When renderOnce is called while this process is busy drawing a page ahead (m_request is set), it picks a free process. It creates m_twin if needed, stops the twin's own request, and sends the page there. If the file has been removed by then, the twin cannot open it. That Failure propagates and the asked-for page fails, even though this process still has the document open. renderAhead also catches Failure but keeps trying to start a twin for every page.

I want to try sending to the twin, and on Failure reset m_twin and set m_aheadOff. Then this process receives the page it drew ahead and ignores any failure there, since that page is drawn again or fails when asked for. After that it sends and receives the asked-for page itself. renderAhead's catch should set m_aheadOff too, so a twin that cannot start is not retried for every page. My test renders page 1, removes the file, calls renderAhead(3), and expects pages 2 and 3 to come back with non-empty JPEGs.